Loading a printer's settings from its printer data reads every setting's value with a separate spooler query. For a pass that reads many settings this means many round trips. Such a pass should fetch all of the printer's driver-data values at once and answer each read from that set. The results must be exactly what the single reads give today, including case-insensitive name matching and behaviour on printers whose values have never been written.

Today ReadValueBytes zeroes the buffer. It then either goes through the server reader (kStoreLoadViaServer) or calls ReadPrinterDataValue, which queries one value per call. ReadSettingFromPrinterData calls it once per descriptor, so a full load costs one spooler call per setting. EnumPrinterDataExW on the key GetPrinterDataW reads, "PrinterDriverData", returns every value in one block. I want a small class in the header that fetches that block, keeps it, and answers reads. I add an optional values pointer to ReadValueBytes and ReadSettingFromPrinterData. The server path stays first and unchanged. A -1 answer falls back to the single read.

Matching has to behave like the registry, which ignores case. Doing full Unicode folding myself is risky, so I fold only ASCII. If any fetched name is not plain ASCII, Fetch gives up and keeps nothing. A non-ASCII query name returns -1. Names are sorted once by folded name, then found by binary search. Edge cases to handle: the size can grow between the probe and the fetch, so I retry a few times on ERROR_MORE_DATA. On Wine a missing key returns ERROR_FILE_NOT_FOUND, which counts as an empty set, because single reads would find nothing too. A count too large for the block means failure. A pass must call Forget after any step that may write. A test should check what EnumPrinterDataExW itself returns: the size probe, exact sizes, pointers inside the block, only the one key's values, and the missing-key case.